When a one-time batch request has a bad start date or execution time, the error dialog names the "生成时间" group. Those fields sit in the "运行方式" group, so users are sent to the wrong place. The message should name the group that actually holds the run date.

Today a one-time request with a bad run date records message code E;000005; and shows "生成时间 日期或时间不正确! 请检查开始日期和执行时间。". The existing test even expects that text. The second half of the message is right: it tells the user to check the start date and execution time. The prefix is wrong, though, because those slots belong to the run-mode group. The code that builds the message probably takes its label from the generation-time group instead. I want the prefix to come from the group that owns the run-date fields, not from a hard-coded literal, so it still matches if that group's caption changes. The message code and the rest of the sentence stay the same.

The test in this file should check the exact dialog text, "运行方式 日期或时间不正确! 请检查开始日期和执行时间。", along with the existing message-code check. In the screen-audit test, I also move the cancel-question check so it runs before the direct run. It expects exactly one new message, and it now uses ASSERT_FALSE to confirm the form is still open before the later runs touch it.